When a plain flap is applied, the flap panel tells the user the airfoil changed and nothing more. The main window's camber picture keeps its scale, so a deflected flap drops the mean line below what that picture shows, and the line is cut off right where the flap acts. The user cannot see what the flap did to the mean line. The flap panel should show the whole mean line both as read and as flapped, with the hinge marked and the axes labelled. It should also explain why the main picture clips. None of this should appear when the deflection is zero.

Today PlainFlapPanel holds the hinge and deflection fields and a note, Lbl_FlapNote, that appears only when the deflection is nonzero. showFlapApplied takes a single bool, sets that note's visibility and resizes the dialog. The panel has no picture of its own. The only drawing of the mean line is the main window's camber picture, which keeps its scale. The test I plan to write checks that some mean-line points of the flapped airfoil fall outside that picture's current scale, which is the clipping users run into.

Rather than change the camber picture's scaling, which would alter a view other lessons depend on, I put a PictureWidget in the panel itself. It gets x/c and y/c axes, a minimum size of 400 by 130, and a stretch factor in the layout so it grows with the dialog. A short label says what is grey, what is blue, and why the main picture clips. showFlapApplied then takes a PictureBox as well as the bool, copies it into the widget's box, calls update, and shows or hides the label and picture along with the note. Building the picture stays outside the panel. In Form1::Cmnd_FlapApply_Click I build it with FlapMeanLinePicture from the undeflected airfoil (handlers_->undeflectedAirfoil()), the current ortak_ mean line and flap.XH. That needs the new helper in the plot code and an accessor on the handlers. Both probably need checking or adding.

PictureWidget emits messageRequested, probably for its save and export actions. I forward that signal through the panel, and Form1 connects it to presentMessage so those messages reach the user. At zero deflection everything extra is hidden. The box is still assigned, but nobody sees it. Calling adjustSize after the visibility change keeps the dialog from leaving empty space when the picture disappears.

The test should apply a deflected flap and check two things. First, Picture_Flap is visible. Second, every ortak xC/yC point lies inside the panel picture's currentScale, while at least one lies outside the camber picture's scale. After setting the deflection back to zero, Picture_Flap must be hidden again along with Lbl_FlapNote. Saving screenshots of the panel and the form keeps the result easy to look over.